The pair-price computation is tied to the UI sheet. Computing a pair's theoretical price, actual price, deviation and support means building a whole RaceSheet: reading its pair odds table, its rate columns and its scratch marks from display cells. Because of that, the pricing cannot run on the race's analysed data, and it cannot be tested without a sheet. I want pair pricing to work from the race's pair odds and the horses' analysed rates and scratch state. The prices it gives for the same inputs must stay exactly the same, and the pair price tests must keep checking them exactly.

Today ComputePairPrices takes a RaceSheet. Inside, actual() reads sheet.PairOddsTable to find the umaren or wide odds, and HorseForPricesOf builds a horse's scratched flag from sheet.IsScratched and its rate from the sheet's lblTanRatio or lblFukuRatio column. In the other files, pricing is moving onto the race's own data. ComputePairPrices now takes the PairOddsTable directly. HorseForPricesOf reads a RaceAnalysis horse's scratched flag and tanRatio or fukuRatio number. The pair fill writes PairAnalysis entries instead of grid cells. The sheet no longer owns the pair odds, so this test file has to stop reaching into sheet.PairOddsTable.

The test keeps filling a RaceSheet, because fillSheet and the scratched cases already express their inputs as cell text such as "-----" and "0.000". I don't want to rewrite all of those cases. I will keep a file-level PairOddsTable g_odds that stands for the odds as read, and point the existing pair-record setup at it. I will also add a small local horseOf that turns the sheet cells into a HorseForPrices. It picks the tan column for umaren and the fuku column otherwise. It treats a horse as scratched when TrimSpaces of its win-odds cell equals ScratchedText(), and it parses the rate with ParseNumber. That needs text_convert and text_util included. I also considered building a full RaceAnalysis as the other test does with raceOf, but this test only needs two horses' inputs, so a direct HorseForPrices is simpler.

There is one edge case with the shared global. Each test sets kFirst/kSecond's umaren, wideMin and wideMax before computing, so leftovers from earlier cases get overwritten for that pair. I still need to check that no case relies on other pairs being empty. The scratched case marks the second horse through the tan odds cell, which is what horseOf reads, so that case still flows into the scratched flag.

The tests should still pin exact values through the 'g', 9 and 17 digit text, so the move must not change rounding. One behaviour to watch: actual() now parses with ParseOddsSingle(...).value_or(0.0f) instead of OddsTextToValue. Text that does not parse as odds should still give zero, and a wide max that does not parse should still give no actual price. These are worth covering here. I also need to move the comment on the exact() helpers so it stays with them.